When the debug log file (-l) cannot be written at the end of a run, for example because the disk filled up or its folder was removed, the client fails the whole run with exit code 1, even if the job itself succeeded. The message also gives no reason. A failed log write should be a warning only: the job's own result should stand, and the warning should name the file and give the system's reason. The warning must still appear when the message catalogue has no text for it. Import's rejected rows should also be able to reach the log file as they arrive, instead of all being held in memory until the end.

Today `finish` prints the final message, then calls `flushDebugLog(m_log_file, m_log_text)`. If that returns nonzero, it prints `kMsgLogWriteFailed` with only `$name$` and returns 1. So a run that succeeded exits with failure just because the log write failed. The log is a debugging aid, and its loss should not turn a good import or export into a failed one. The message also cannot tell a full disk from a missing folder, because it carries no reason.

I'll move the write into a `writeLogFile` helper that records two things: `m_log_written`, and `m_log_error` as an errno value. I clear `errno` before `flushDebugLog` and fall back to `EIO` if it fails without setting one. On failure, `finish` prints a warning and still returns `result != 0 ? 1 : 0`. The warning text comes from the catalogue entry for `kMsgLogWriteFailed` when there is one. Otherwise it uses an English default that also carries `$reason$`, filled from `std::strerror`. I'm using `catalogueText` and `substituteKeys` directly rather than `getMessage`, so that a missing catalogue entry still gives a readable line. The strerror text is English ASCII, since the tools never set LC_MESSAGES, so no conversion is needed. If there is no log file, or nothing was collected, the write counts as successful.

Import's rejected rows can be large, so holding them in `m_log_text` until the end is wasteful. I'll add `streamLog`, which opens an `NULogFile` on first use, writes whatever text is already pending so the order in the file is kept, and then appends the bytes. When no `-l` is given it returns false, so the caller keeps the old path. `endStreamedLog` adds a trailing newline if the streamed bytes did not end with one, but only if the stream actually opened. `logStreamIntact` is true when nothing was streamed. When a stream exists, `writeLogFile` writes the remaining text through it, closes it, and takes its error, instead of calling `flushDebugLog`, which would overwrite what was streamed.

Elsewhere, the class header needs `m_log_stream` as a `unique_ptr`, plus `m_log_written` and `m_log_error`. The file needs `<cerrno>` and `<cstring>` if they are not already included. The constant's comment should describe a warning with `$reason$`, and the catalogue text probably needs `$reason$` added too. Import gets `m_error_rows_fetched`, `m_error_rows_streamed` and `m_error_rows_streamed_intact`, plus `errorRowsInLog()`. It should use `m_log_written` when the rows were held until `finish`, so it is only meaningful after `finish` in that case. `downloadErrors` needs a look to route the rows through `streamLog`.

Tests should cover these cases:
- A log path that becomes unwritable after the check: the exit code must follow the job result, and the warning must name the file and carry a reason.
- A catalogue with no entry for the message: the English default must appear.
- Streamed rows: pending text must come before them, there must be exactly one trailing newline, and a mid-stream write failure must make `logStreamIntact` false and produce the warning.
- A run without `-l`: nothing is written and no warning appears.